The shared header of Win32 owners only covers handles whose "no handle" value is INVALID_HANDLE_VALUE. The uninstaller and test tools also need processes, threads, mutexes and events (where failure is null), window device contexts, COM shell interfaces, and item lists the shell allocates. Today each of these is released by hand, and any early return can leak it or release it twice. Add owners for these kinds of resources so every exit path releases each one exactly once, using the correct release call. Existing users of the header must keep working unchanged.

The header currently holds one owner class for a HANDLE, whose default and empty value is INVALID_HANDLE_VALUE. That fits file handles from CreateFile. It does not fit the kernel objects the uninstaller work is about to use. Process, thread, mutex and event calls report failure with null. If I wrapped those in the existing class, an empty or failed handle would probably not be recognised as empty. The resources that are not kernel handles at all have their own release functions. ReleaseDC needs the window as well as the DC. COM interfaces are released with Release, and shell item lists are freed with CoTaskMemFree.

I could make the existing class a template over its invalid value. I would rather add a separate owner for handles that are invalid when null. It has the same shape: movable, not copyable, and reset closes once and leaves the handle null. That keeps the current class and its users untouched, and each name says which convention it follows. Move assignment guards against self-assignment and resets before taking over, so the old handle is closed and nothing is closed twice.

For COM I am writing a small owner rather than pulling in a larger smart-pointer library. All the shell code needs is get, operator->, reset and a put that releases any current reference before handing out the slot for CoCreateInstance or QueryInterface. Without that reset in put, reusing the pointer would leak the earlier interface. put returns void** because that is what those calls take, and it needs objbase.h. The same header declares CoTaskMemFree, so I include it here. The task-memory owner frees in put and in its destructor. CoTaskMemFree accepts null, so the empty case needs no check. That owner and the DC owner stay non-copyable and non-movable, since they only live in one scope. The DC owner keeps the window so ReleaseDC gets the pair it came from, and it skips the release when GetDC failed.

There are some edge cases. The null-invalid owner must not be handed pseudo-handles such as the one from GetCurrentProcess, and callers should be kept from doing that. It also does not treat INVALID_HANDLE_VALUE as empty, so CreateFile results still belong in the existing class. The callers still need a look: the uninstaller's shell and folder code, and probably the test helper that starts a process and closes its thread and process handles by hand, could switch to these owners.

Tests should pin down the ownership rules. For the COM owner, a fake interface that counts Release calls can show that destruction releases once and that put releases the old pointer first. Moving from the COM owner should leave the source empty so it releases nothing. For the kernel owner, a real event can show that reset closes it, since GetHandleInformation on the old value then fails, and that a second reset does nothing.